When the trend plot is pointed at a large measurement buffer, it rebuilds its per-channel series from every record on the GUI thread, and the whole window freezes until that is done. With ten million items this takes about half a second, and a restore or a loaded session can hit it again. Large buffers should be read without blocking the interface. While that reading runs, records that arrive and a buffer clear must still be honoured, so that the finished plot matches a fresh read of the buffer. Small buffers should behave as they do today.

Right now SetPool calls channels_.Fill(*pool) directly. That counts the records per logger series, reserves the memory, adds every record and orders each series, all on the GUI thread. For a huge buffer the event loop stalls for the full fill. The fill itself is already tuned by counting first and reserving once, so making it faster won't fix this. The work has to leave the GUI thread. Past a threshold (BackgroundFillItems, 1 << 17 items) I want SetPool to start a std::thread that fills a private TrendChannels from pool.Snapshot(). The snapshot shares the buffer's blocks, so the worker never touches the live RecordStream while it grows or is cleared. Below the threshold the synchronous path stays, because a thread would only add latency for small buffers.

The worker can't assign into channels_ itself. It posts the result back to the plot with QMetaObject::invokeMethod as a queued call, wrapped in Guarded, and FillEnded swaps the result in on the GUI thread. Every fill carries a sequence number from fills_. FillEnded ignores any result whose number isn't the current one, and ignores results that arrive after filling_ was reset. That covers a clear or a new SetPool that happens after the worker has already posted. For cancellation I give TrendChannels::Fill an overload that takes a snapshot and an optional atomic stop flag. It checks the flag every 1 << 16 items and returns false when stopped, so StopFill only has to set stopFill_ and join. StopFill runs in SetPool, in StreamCleared and in a new destructor. A plot destroyed mid-fill therefore joins the thread before the queued call could land, and Qt drops calls posted to a deleted receiver.

Records that arrive while the fill runs need care. RecordAppended and RecordsAppended return early while filling_ is set. FillEnded then adds everything from the snapshot's count up to the live Count(), so nothing is lost or duplicated. If the buffer is cleared meanwhile, StreamCleared stops the fill and clears the channels. Arrivals after that take the normal path, because filling_ is false again. In FillEnded I save board and channel, rebind series_ to the new channels_ since the old pointer dies with the move, mark the plot unsynced, and call Sync and Changed.

The header needs <thread>, <atomic> and <memory>, and it should expose Filling() so tests can wait on it. A test should build a buffer just past the threshold, with two channels and some late items. It should check that Filling() is true right after SetPool, append a few records, and optionally clear first. Then it pumps events until the fill ends and compares every channel against a fresh synchronous Fill of the final buffer: count, times, values and rows.